The forms window and the translations window both search the list again after a choice changes, and each does it with its own copy of the same steps: busy pointer, apply the choices, then warn on failure. The two copies can drift apart. I want one shared behaviour that every tool window uses. The list and the choices must stay as they are on failure, and each window must keep its own memory message.

Today FormsWindow::onCheckToggled and TranslationsWindow::filterBy each do the same thing. They hold a BusyGuard around m_session.applyChoices, and if the result is not SessionFailure::None they build a warning Message. Its text is the session's failureMessage when the failure is Unreadable, and otherwise a window-specific "Mémoire insuffisante" text. Both windows derive from ToolWindow, which already owns m_session and m_windows, so the natural home for this is a protected helper on ToolWindow. It takes the choices and the memory-short text and returns whether the search succeeded, so callers that need to react can do so. A free function would need the session, the platform and the parent widget passed in, so the member is cleaner.

In TranslationsWindow, showFilter currently runs before the warning is shown. With the helper, the warning shows first and showFilter runs after it. That is harmless, but worth noticing. The two subclasses drop their BusyPointer include, and the header forward-declares SearchChoices. A test should check three things: success shows no message, Unreadable shows the session's failure text, and a memory failure shows the caller's text and returns false.